The CoE page and the mailbox dialog each carry the same object read and write group: a slave list, data-type radios, index, subindex, result and data fields. Each window declares those widgets itself, wires up the same change notifications and copies the values back and forth by hand. Any fix to how the group takes, shows, reads or writes its values has to be made twice, and the two copies can drift apart. Both windows should share one definition of the group and behave exactly as they do now.

Right now the CoE page and the mailbox dialog each hold their own slaveCombo_, dataTypeGroup_, indexEdit_, subindexEdit_, resultEdit_ and dataEdit_. Each connects currentIndexChanged on the combo, idClicked on the radio group and textEdited on the three edit fields. The mailbox dialog keeps m_dataType, m_index, m_subindex, m_data and m_slaveIndex and fills them in TakeFields. The shared controls file already builds the radios and fields, but nothing above that level is shared. The coe_access code already has CoeFields, CoeRead and CoeWrite, so the model side is common and only the widget glue is copied.

I'll put a CoeGroup struct in the controls file. It holds the widget pointers and a CoeFields. ConnectChanges wires every change signal to the window's takeFields callback. Take and Show copy values in each direction. Show sets the combo inside a QSignalBlocker so that restoring the slave does not re-enter TakeFields. It checks a radio only when dataTypeGroup->button returns one, because an unknown type id gives null. Read shows the outcome's message in a message box if there is one, otherwise the result goes into resultEdit. Write shows any refusal text. I'm using a plain struct, not a QWidget subclass, because each window lays the widgets out at different dialog-unit positions and only the behaviour is common. Since the header now exposes CoeFields and CoeWindowRules, it includes coe_access.hpp itself. The source file swaps that include for the message box.

Both windows then assign their widgets into coe_ and forward to it. The CoE page seeds index "1008" and subindex "0" before it builds anything. The mailbox dialog resets coe_.fields to defaults on init. That drops the explicit kCoeType4Byte, so I need to check that the CoeFields default data type is still the 4-byte one. A radio click used to go to OnBnClickedDataType and now goes to TakeFields, so whatever that handler did needs a look. Tests should check that Show does not emit a slave change, that Take captures all five values, and that read errors land in a message box instead of the result field.